The qkxdr tool keeps its own walk over the binary encoding, separate from the library's decoder. That means two readings of the same format, and they can drift apart without anyone noticing. The tool should rely on the library's item-by-item walk instead.

The checks on that walk should then sit with the library's binary stream tests, not with the tool's. They cover well-formed streams, streams cut anywhere, random bytes, and input read in pieces. The tool's own test file should keep only its text walk and its UTF-8/UTF-16 conversions.

This test file starts with two tests of the tool's WireWalker from wire_walker.h. The `Walk` helper copies the bytes into a block of exactly their size, so AddressSanitizer catches any read past the end. It checks that every item lies within the input and that offsets never go backwards. It stops after 42 * size + 2 items so a walk that never ends cannot hang the test. `Shows` maps each test_values `Kind` onto a `WireKind` and compares units, the zigzag-decoded integer, or the double's bits. One test encodes random sequences, walks them whole, and then walks cuts at random steps of one to eight bytes. A cut walk may fault only at the end, with at most two faults: a truncated value and the report of open arrays. The other test feeds random bytes, weighted towards 0xFC–0xFF, through a walker resumed across sorted cuts. It expects the same fields as a single walk.

The cause is simple. The tool decodes the wire format a second time, next to the library's own decoder. Every fix to the format has to be made twice, and the tool's view of damaged data can disagree with what the library actually reads. The library now has an item walk of its own in qkxdr/detail/binary/item_walk.h, with `WalkItem`, `WalkResume` and `WalkFault`. So the tool's walker goes away. The view code switches from `WireKind` to `WireType` and from `UnZigZag` to `impl::UnZigZag64`. `StreamBytes` and a counted `ItemUnits` move into item_writer.h. The shown-length constants become `uint32_t`, probably because the `present` field they are compared against is 32-bit.

I could keep these tests here and point them at the library walk. But they test library behaviour, and the binary streams test file already has `Generator`, `Encode`, `ExpectBounded` and the exact-size copying. The walk's tests belong there. In that file, each item is turned into one string showing offsets, tag, index and count, depth, the number or length/present, and the fault. Comparing walks then becomes a comparison of string vectors. That reads better in a failure message than the tuple of fields used here.

So this file loses both WireWalker tests along with `Walk` and `Shows`. It also loses the includes that only they needed: `<algorithm>`, `<cstring>`, `<memory>` and wire_walker.h. `<random>` and `<tuple>` stay in the include list. The opening comment shrinks to the text walk and the UTF conversions. One trap is the remark that test_values' `Value` and `Blob` come first. It now sits beside `using testing::HasSubstr`, but it explains the `using namespace qkxdr::tool` directive, so it moves onto that line.

The edge cases carry over to the new home and need to stay covered. Pieces of size zero must work. Resuming from `Stopped()` must carry the offset into the next piece. Only the last piece may report truncation or open arrays, which the final flag to the walk handles. The item cap there is 42 * size + 1, slightly tighter than the 42 * size + 2 here. I should check that a walk over empty input still fits within it.

The moved tests should pin down three things. Every split of the bytes in two, and feeding them one byte at a time, must give exactly the items of the whole walk. Every item must lie within the bytes seen so far. Each piece must be read from an exact-size block, so ASan still catches over-reads. The text-walk tests left in this file do not change.